The live-input tests are split. One table-driven test covers note-off release, and two separate tests cover the song's effect window and running status with realtime and system bytes. Those two set up the effect and the play clock by hand and chain several expectations on state that carries over between them. I want every live-input behaviour written as one row of the same table, with a reason and the expected output. That makes the cases read alike, lets each start from a clean state, and makes new cases cheap to add. The table test's name should say what it now covers.

The table test in LiveInputTest feeds each row's inputs through `played`. Before each row it clears `out`, resets `controls`, selects no effect and calls `live.songStopped()`. A row's input is either hex MIDI bytes or a control word that the word handler takes in. That handler already knows "mute", "stop", a bare effect name like "folk", and others. Two behaviours sit outside the table. TheEffectWindowIsTheSongsWhileOnePlays calls `selectEffect(EffectType::folk, 10, 20)`, sets `clock.playSeconds`, calls `live.songStarted()` and checks three `played` calls in turn. RunningStatusRealtimeAndSystemExclusive makes two `played` calls in a row with nothing reset between them.

To fold these into rows, the inputs need words for what those tests did directly. I'll add "song started" for `live.songStarted()`. I'll add "folk 10-20" for the windowed folk effect, alongside the plain "folk" that already exists. A prefix word "at N" sets `clock.playSeconds` from the number after "at ", which I check with `rfind("at ", 0) == 0` and read with `std::stoi`. Going by the existing rows, control words seem to add no entry to the sent list. The effect-window rows then carry only the note outputs. "No song" gives "90 38 64". The windowed case gives "90 3E 64" before the window, "90 3D 64" inside it, and the note-off "80 3E 00". These are the same values the standalone test expected. The "before the window" message is lost, but the row's name and the order of the inputs say the same thing.

A general word parser, or a second table type for clock-driven cases, would be heavier than needed. Three narrow words keep every case in one shape.

The reset has to grow. Nothing put `clock.playSeconds` back before. Once a row can set it, the next row would start at whatever time the last one left. So the loop sets it to 0 alongside the other resets. I'll also put `clock.playSeconds = 0` before `live.songStopped()`, so each row starts with no song and the clock at zero. The two running-status expectations become separate rows and no longer share state. The second row opens with a sysex message, which should clear any running status anyway. Whether `songStopped` itself resets the parser's running status is worth a look, but the expected "-" outputs do not depend on it.

The tests should pin down the same things as before. Outside a song, the effect applies regardless of the clock. After "song started", notes before second 10 pass unchanged and notes at 15 are transformed, while the note-off still releases the note its note-on sounded. Running status must carry across messages, and realtime bytes interleaved inside a message must be skipped. Data bytes following sysex or system common messages must produce nothing, and so must 0xFF and 0xF6 themselves. The renamed test says each input sends what its note-on sounded and the controls allow, which fits the wider set of rows.